The usage lines of inspect, watch and capture break at fixed places with hand-inserted indentation, so they ignore the terminal width. When help text is wrapped to the width, an option group like "[--emissivity E ...]" can be split across lines. Usage should wrap to the width and keep each bracketed option whole where it fits.

Today each usage string has an embedded "\n" and a run of spaces for indentation. That only looks right at one width and fights any wrapping done elsewhere. I want each usage to be a single line and to let wrap_words place the breaks. wrap_words currently treats every space-separated run as a word, though, so "[--emissivity E ...]" could become "[--emissivity" on one line and "E ...]" on the next, which misreads badly. So for a word that starts with '[', I scan ahead, counting '[' and ']' depth, until the depth is back to zero and I reach a space. That keeps nested groups such as "[--spot|--box|--line [NAME=]X0,Y0[,X1,Y1] ...]" together.

The group is used only if the brackets balance and its character count fits within width. Otherwise it falls back to the next space, so an oversized or unbalanced group still wraps word by word and cannot overflow a line. I reuse the existing UTF-8-aware characters lambda for the count. Tests should cover three things at a narrow width: the inspect usage keeps "[--emissivity E ...]" whole, a group wider than the width is split at spaces, and an unclosed '[' does not swallow the rest of the text.